Running the analyzer with --help or -h does not show the usage. It fails with "unknown option". Both should print the usage text to standard output and exit successfully, as command-line tools normally do, so that users and scripts can ask for help without getting an error.

In ParseArguments the help branch comes after the catch-all that rejects any argument starting with "-" that is longer than one character. So "--help" and "-h" are reported as unknown options and never reach that branch. Even if they did, they would throw TBadInput carrying kUsage. main would then print the usage to stderr behind the "endomira-analyze: " prefix and probably return a failure code. Moving the branch earlier fixes the first problem but not the second.

I'll test for help before the unknown-option check and throw a small dedicated type, TUsageRequested. main catches it first, writes kUsage to std::cout and returns 0. I could put a flag on TBadInput instead, but that would blur the error path, and the help case needs a different stream and exit code. The new type does not derive from std::exception, so it needs its own catch in main. Arguments are parsed in order, so a bad option before --help still fails first. That seems acceptable. Tests should check that both spellings exit 0, print the usage on stdout with nothing on stderr, and that other unknown options are still rejected.